The per-image record that `catalogue()` returns is called `ImageSpec`, and the name doesn't fit. Each record is an entry in a list of shipped images: its name, size, painter, optional backdrop and tiling flag. The type, and the variables that hold catalogue results, should be named as catalogue entries so the code reads honestly.

Today `catalogue()` builds a `std::vector<ImageSpec>` through a local `add` lambda. The lambda pushes one brace-initialised record per image: name, width, height, paint function, optional backdrop and tiled flag. The header describes the struct as "one shipped image" in a catalogue, and the `make-images` driver stores the result in a variable called `specs`. "Spec" suggests a requirement or description rather than an item in a list. I am going with "entry" because it matches how the type is actually used. A type alias kept for the old name would leave two names for one thing, so I'd rather rename it outright.

This is a pure rename. The field order, the aggregate initialisation and the defaults on `backdrop` and `tiled` all stay the same, so behaviour doesn't change. The header declaration, the definition of `catalogue()`, and the driver's `specs` variable in main (renamed to `entries`) all have to follow. `writeAll` and `writeContactSheet` take the vector, so their signatures probably name the type too and still need a look, along with any other code that uses it. The check that matters is that everything compiles. Existing output, such as the printed count of images written, should be unchanged.